When a host changes programs, `BaseProcessor::setCurrentProgram` hands the load to the message thread through two layers when one would do, and a private helper exists only to carry it. The program change should keep working as it does now: values reach the host at once and there is no program-changed notice for host-thread calls. The code path should be simpler and the comment should say where the message-thread handling comes from.

Today `setCurrentProgram` records whether it is called from a thread other than JUCE's message thread. It then wraps `loadProgram (index)` in `runAsMessageThread`. `loadProgram` wraps the real work, which applies the program's values, calls `programLoaded` and resets `vary`, in `performWithUndo`. Since `performWithUndo` already runs its body as the message thread, the outer `runAsMessageThread` is probably redundant. The helper adds nothing beyond that indirection. I will put the `performWithUndo` call straight into `setCurrentProgram`, delete `loadProgram` and its declaration in the class, and keep the `updateHostDisplay` call with `withProgramChanged (true)` after the load. That call stays gated on `! fromHostThread`, and `fromHostThread` is still computed before anything runs. I will add "(performWithUndo does)" to the comment so the next reader does not add the wrapper back.

I still need to confirm that `performWithUndo` behaves the same whether or not the caller is already on the message thread, because host-thread and message-thread calls now reach it directly. A test should pin down two things. First, a host-thread program change delivers every value and sends no program-changed update. Second, a message-thread change sends exactly one such update after the values are in place.